Undoing or redoing a load of over a million items into a list freezes the application. The whole tail is copied or re-appended in one go, and its memory is freed in one go, with no events handled in between. Large undo and redo should run in steps that keep the window responsive. The list must stay held meanwhile, and the items must come back intact and in order.

Today takeLast copies the removed tail into a fresh block in a single append, then shrinks the list's storage with resize, trimBytes and squeeze. Redo calls appendBlock with the saved texts and then clears them. Both are one long, blocking operation. For a tail of millions of texts, the copy, the append and the freeing of the memory each stall the event loop. I want takeLast to accept an optional between callback. When the whole list is removed, it can swap its storage straight into the result, since the offsets already match a block and nothing needs copying. A long tail gets copied in chunks of kRowsPerRemovalStep rows, with between() called after each chunk but the last. Dropped storage is freed through platform::runAside when count exceeds kMostRowsRemovedAtOnce. count == 0 returns at once.

For redo I need appendTaken, which consumes the block. An empty list takes its storage outright, and anything else is appended in steps through an appendRange helper that tells nobody, so the watcher and recorder hear of one change only once at the end. The history code passes between into both calls. A test should load 1.2 million items after two existing ones, undo and redo, and check several things: more than one pump each way, refused edits and disabled actions meanwhile, every item back in its place, and a single history entry.